Every UI test fixture builds, wires and shows the main window by hand: it creates it, sets a no-op quit handler, shows it and waits for it to be exposed. The copies have drifted. The review fixture never waits for exposure, and one fixture counts quits. I want a single shared way to open a shown main window, so the fixtures agree and the main window's own tests cover service-mode startup.

Today the fixture header declares UiStation::read_file and the fixture's source file implements it with its own ifstream/stringstream copy, even though the fakes' test_files header offers a read_file helper. Worse, the main-window setup is repeated across the review, setup-windows, main-window and acquisition-style fixtures, and in the trimming test. Each copy builds a MainWindow from *s.station and a StartupResult, installs a quit handler, shows it and usually waits for it to be exposed. I'll declare one free function in the fixture header. It takes the UiStation, an optional startup and an optional int pointer, and increments the pointer on quit when it isn't null. That lets MainWindowTest keep counting quits while others pass nothing.

The helper returns a unique_ptr so fixtures can hold it as a member. I use EXPECT_TRUE rather than ASSERT on exposure because ASSERT cannot return a value. This needs the main_window include in the header. read_file becomes an inline forward to tw::testing::read_file. The trimming startup test probably belongs with the main window's tests and should be moved there.